Clearing a 2D render target today opens and closes an empty render pass with a Clear action. That clear always runs on the GPU, even when the next thing written to the target replaces every texel anyway. Examples are a pass that does not load, or a whole upload or copy into a one-mip texture. I want a command-list call that sets every texel of every mip of a texture to a colour. It should cost nothing when the texels get overwritten before anything reads them, so a texture cleared at creation and then filled is written only once.

In the Vulkan context, every texture use goes through RecordTransitions. It records the barriers and moves the texture to its new access state. I will make the clear a recorded intent: ClearColorTexture checks that no render pass is open and stores the colour on the FVulkanTexture as a pending clear. RecordTransitions then resolves that clear before it builds its barriers. If the request discards the contents and the texture has exactly one mip, the clear is dropped. Otherwise the clear is recorded first. RecordPendingClear drops the flag first, so the nested RecordTransitions to CopyDest does not recurse, and it treats that transition as a discard. It then records vkCmdClearColorImage over the whole range.

The one-mip limit matters because a discard covers only the subresource written, and the other mips would lose their clear. Inside a render pass the clear cannot be recorded, so CheckRequestsNeedNoBarrier must fail clearly when a texture with a pending clear is used there. UpdateTexture2D should pass the discard flag only when the region covers the whole of a one-mip texture. ClearTexture on the render target resource then calls the new method, using the bound clear colour or else transparent black. The clear also has to count as an upload, so the upload revision changes. Tests should cover these cases. A clear followed by a read gives the last colour set. A full overwrite leaves no trace of the clear. A partial upload keeps the clear outside the region. Uploads and copies change the revision, and reads do not.